Old keys in parameters.xml, such as MSFS_2020 and LATERAL_RANGE, are only cleaned up during a real version update. When the file has no stored version, the same version, or a newer one, those keys stay behind. If a later update then runs, it converts the stale values again and overwrites choices the user has made since, such as range and simulator. Old keys should leave the file whenever they are found, so that a later update keeps the user's current settings.

Today updateFromOlderVersion returns early in two cases. The first is when the stored PROGRAM_VERSION is still the default. The second is when the program is not newer than the stored version. Neither path touches obsolete keys. Only convertOldSettings removes anything, and it removes just MSFS_2020, through removeObsoleteParameter, after it has turned that key into SIM_CHOICE. So a file that is opened at the same or a newer version keeps MSFS_2020 and LATERAL_RANGE. If that file later meets an update from an older version, convertOldSettings reads those leftovers again and overwrites SIM_CHOICE, and probably RANGE, with stale values.

I want one list of obsolete parameters, obsoleteParameters(), and a removeObsoleteParameters() that removes each of them. I'll call it on every exit path: the default-version return, the not-newer return, and the update path after convertOldSettings. Within the conversion, MSFS_2020 is then removed directly with removeParameter. Checking for old keys only inside the update path would not be enough, because the stale keys would still be in the file by the time a later update ran.

Tests: the existing newer-version test asserts that LATERAL_RANGE stays "7", and that no longer holds, so I drop that expectation. A new test loops over no stored version, "11.0.2" and "11.0.3". Each file holds SIM_CHOICE "MSFS 2020", RANGE 65, MSFS_2020 false and LATERAL_RANGE 10. After reading, the test expects a stored count of zero for every obsolete key. It then sets the stored version to 11.0.1 and reads again, and expects RANGE to stay 65 and SIM_CHOICE to stay "MSFS 2020". Settings are reset between iterations.